When the module unloads at a moment when the host registry lookup fails, the module's commands stay registered and the editor keeps holding a watcher that has already been freed. The host can then call into unloaded code. Unloading should always remove the commands and detach the watcher, even when the registry cannot name the command stack or the editor.

Right now unloadApp asks the registry for the command stack through commandStack() and removes the command group only if that lookup returns something. The QoRmEditReactor destructor does the same: it looks up the AcEditor again and calls removeReactor only if it finds one. If registry lookups fail at unload, both calls are skipped. The group stays registered, and the editor keeps a pointer to a reactor that gets deleted. The root cause is that teardown depends on a lookup that can fail, when setup has already seen the exact objects.

So I will remember the stack used in initApp and the editor the reactor was added to. At teardown I still try the registry first and fall back to the remembered object only when the lookup gives nothing. The remembered stack pointer is cleared after unload. A test should arm a persistent registryAt fault, then unload. It should check that at least two faults fired, that no commands remain registered, that the editor reactor count is zero, and that gEditReactor is null.